When the program's settings file cannot be used, the language picker in the grown-ups' windows fails silently. A grown-up picks a language, nothing is kept, and they get no word of it. The picker should say beside the list why the choice cannot be kept, and a refused choice should leave the list and the language in use unchanged.

Today the picker's choose() calls i18n::keepLanguage(code) and then goes straight on to useLanguage(chosenLanguage()), as if the choice had been stored. keepLanguage used to write through a plain QSettings and return nothing, so no refusal could reach the widget. Now keepLanguage and keptLanguage go through openSettings(), and keepLanguage returns a reason in the grown-ups' language when the file is refused or cannot be written. It returns an empty string when the choice is kept. The widget should use that return value rather than guess. I add a word-wrapped QLabel, m_said, beside the combo box. At construction I call openSettings(&refused) once, so a file that is refused before any choice is made is already shown. The label is hidden when there is nothing to say.

In choose(), a non-empty reason goes into the label, and the combo box is set back to keptLanguage() before returning early. I reset the list rather than leave the grown-up's pick showing, because the language does not change and the list should not claim otherwise. The std::max(0, …) guard still covers a missing match, where the list falls back to index 0. The header needs the QLabel forward declaration and the member.

A test should pin down three things. A refused settings file shows its reason at construction. Choosing then leaves the current index and currentLanguage() as they were, and `chosen` is probably not emitted.